The bank-writer code and the neighbouring files do not follow the project's usual formatting. A few calls and ternaries are wrapped at odd places, switch cases put their return statement on the same line as the label, and long enum lists and initialisers are packed onto shared lines. As a result, diffs in these files are noisy and reviews are harder. We want these sources brought in line with the formatter's layout. Behaviour must not change at all: every return value, remark text and date result stays the same.

At present `RemarkText` and `NextWorkingDay` write each case as one line, with `case 5: return ...`, and `default:` is handled the same way. Elsewhere the cases break after the label and indent the return. The ternary that builds `m` wraps after the `?` branch rather than after the `=`. In the writer dispatch, the `cls_BankAlpha(call.inputs).Main(...)` call splits its argument list across two lines, while the other cases stay on one. None of this is a bug. It is layout that the formatter would produce differently, and it stands out against the rest of the file.

My plan is to put every case body on its own line, wrap the `m` assignment after the `=`, and chain `.Main` onto a new line so that the argument list fits on one line. I am not merging shared labels or reordering anything. Cases 2 and 5 still fall through to one return, as do 4 and 6. The Friday, Saturday and default offsets of 3, 2 and 1 days stay exactly as they are. Rewriting the logic, for example with a lookup table for bank codes, would be a real change, and that is not what this is.

The same pass affects the header holding `BankWriterKind` and `BankFileCall`, whose enum goes one value per line and whose trailing comments get realigned. It also touches the Alpha test fixture and the teachers-tools form, where only wrapping changes. Because the changes are purely textual, I can check them by rebuilding and rerunning the existing bank-file tests, which should pass unchanged. No new test is needed, because behaviour is not meant to change.